Several lines this inspector prints are still hard-coded English literals rather than entries in the shared message table. These include the file-header listing, the invalid 0xFF byte and end-group mismatch findings, the "Prefix ID is to large!" finding, the use-count and MAX1 mismatch lines, the deleted-bytes summary and the "Document is OK" verdict. Because of that, the wording cannot follow the active dialect's profile, and the two inspectors cannot share ids for the same report. I want every one of these lines drawn from the message table. Under the current dialect, the output must read exactly as it does today.

Today `ListFileHeader` builds the header listing in a small loop over two parallel arrays, one of values and one of padded labels. It prints each line with a literal "%s = 0x%X", then falls back to a literal "Index offset = 0x%X bytes" when the index offset is above 16. Elsewhere in the file, some findings already go through `engine::Text(engine::Msg::...)`, while others are plain string literals. In `CheckTextBlockCodes`, the 0xFF byte finding and the end-group mismatch are literals. So is the child-id-too-large line in `CountPacketRefs`. `CorruptionVerdict` uses literal formats for the use-mismatch and MAX1 lines and a literal "Document is OK" as the sound verdict. `CheckDocument` has a literal deleted-bytes line. The mix is the problem: only the ids can be worded per dialect, and the literals are fixed.

The message enum now has ids for all of these, with Salvino's forms in `kMessages`. The other inspector's `ListFileHeader` is moving to the same header ids. I am turning each literal here into either `Format<Msg::X>(...)` or `engine::Text(Msg::X)`. I am unrolling the header loop into one line per field, because each field now has its own id and there is nothing left to index over. The sound verdict becomes a choice between two ids inside a single `Text` call, instead of a choice between a lookup and a literal.

The catch is that Salvino's rows do not match what this dialect prints. Salvino pads header values as "0x%02X", spells "Prefix ID is too large!", and words the 0xFF finding as "Encountered Invalid 0xFF byte". This dialect's output must not change, so the profile has to supply its own form for each of those ids. I am relying on the dialect layer to do that, rather than keeping literals here. Keeping literals would defeat the point of sharing ids with the other inspector.

I need to check the rebuilt strings carefully. The old header labels were padded, like "Product type  ", and joined with " = ". That yields "Product type   = 0x%X", which must match the dialect's row exactly, including the three spaces. "Offset to document area = 0x%X" and "Index offset = 0x%X bytes" already appear as Salvino rows in that exact form. The index-offset test stays `<= 16` here, while the other file writes `< 17`. These are the same for unsigned values, so I leave it alone.

I also have to keep the argument types lined up with the compile-time `Format<>` forms. The deleted size is cast to `unsigned long` for a `%lX`-style field and the count stays an `int`. The mismatch lines keep the id, four unsigned counts and `type.c_str()` in the same order as before. The header fields are passed as before. The table's `DeletedSizeHexLine` text still needs a look, to confirm it matches the old "%8lX - in %d deleted packets" under this dialect.

The tests should pin the dialect-specific wording per id. That means checking the header rows with "0x%X", "Prefix ID is to large!", "**Invalid 0xFF byte in prefix text block", both mismatch formats and "Document is OK", so that any drift in the profile's overrides fails loudly. The tests should also confirm the shared ids the older inspector uses still resolve to its forms under both profiles. Ideally, a header listing run under this dialect would compare line-for-line with what the old loop produced.